The digest cache keeps its rows keyed by kind, device, inode and then the rest. A search digests its files in order of size, so each run's new digests land scattered across every page of the table, and a large cache gets slower to write into as it grows. The cache should be laid out so that a run's fresh digests go toward the end of the table. Caches written in the current layout hold digests that are still valid, so they must carry over on upgrade instead of being thrown away.

Today the table's primary key is kind, device, inode, size, mtime_ns, ctime_ns, btime_ns, fsid, mount_id, in a WITHOUT ROWID table, so rows are stored in that order. A search feeds files in size order, so successive inserts hit arbitrary positions by device and inode. That means touching pages all over the B-tree. Putting size right after kind makes a run's inserts climb through the key space roughly in the order they arrive.

This is a layout change, so kSchemaVersion goes from 2 to 3. Version 1 rows are already dropped because they lack fsid and mount_id. Version 2 rows are complete and only ordered differently, so dropping them would waste real work. I keep the table column text in one place and build two statements from it. One drops and creates the table afresh. The other creates a new table, copies the old rows across in the new key order, drops the old table, renames the new one and sets user_version. Building both from a single column definition keeps them from drifting apart. I name the old version kSecondSchemaVersion next to kFirstSchemaVersion.

The open path needs two adjustments. The check that decides whether the file is one we understand has to accept version 2 with our table present, the same way it accepts version 1. Inside the migration transaction I reread the version, since another process may have upgraded in the meantime. I treat version 2 as "move" and 0 or 1 as "make", and run whichever applies. Any failure rolls back and returns the error. The "unknown layout" error must now exclude the move case. After commit, the move leaves the old pages free, so it gets a VACUUM just like the version-1 replacement.

Reading has to follow the new order. The scan query seeks with a row-value comparison from the first wanted key onward. It has to compare on (size, device, inode) rather than (device, inode), with ORDER BY leading with size and the bindings shifted to match. The merge walk assumes the keys are sorted exactly as SQLite compares them. So the helper tuple that orders keys, KeyBefore's documented meaning, and the place sorting on the search side all have to put size first too. If any one of them disagrees, the walk would skip matches silently. Size is stored as a plain signed integer, so it needs no AsStored conversion. I should still check that sizes are never large enough to flip sign, though in practice that cannot happen.

Edge cases include an empty version-2 table, which is fine: the copy inserts nothing. Two runs racing on the upgrade are covered by the reread inside the transaction. A version-2 file that lacks our table fails the existing check, so it is set aside as before, which seems right. The version written after a make or a move must be the new one. I derive it from kSchemaVersion so the two stay tied.

A test should build a current cache, rewrite its table into the version-2 key with user_version 2, and reopen it. It should then check that entries of both kinds survive with their digests intact. It should also check that a missing kind stays a miss, that a new write commits, and that nothing was set aside as broken. It should fail on any cache warning.